The expense period list freezes the window when "Procesar" reads a year of expenses, because it adds thousands of rows in one go. The rows should go into the grid while the window keeps painting and answering. Changing the filters, processing again or exporting must still behave correctly while rows are arriving.

Today `PeriodList::Rellenar` calls `fillGrid` over the whole result, summing `monto` into the totals, calling `fillExtra` per row, and setting `tgastos` from a count once the loop ends. On a year of expenses that loop blocks the event loop. A slice-filling helper for grids exists, and I'm giving it a query overload that takes the rows over from `q`. I'll use that. It returns a handle that can be cancelled, checked for `running`, or `finish`ed, so the form keeps it in a `shared_ptr<gvb::SliceFill>` member.

Once the fill runs asynchronously, every spot that empties the grid has to stop it first. Otherwise stale slices land after `ClearRows`. That means the currency combo, the two date edits in `TFrmGastosvar`, and `Rellenar` itself. So `ClearRows` calls move into a protected `clearList`. The count now goes into `tgastos` from `done` as `RowCount`, and I clear it at the start so a refused date doesn't leave an old figure behind. Export needs every row, so it calls `finish` first. Printing probably needs a look too. A public `filling()` lets a benchmark or test wait for the fill to end. Tests should check:
- the final count and totals match the full result;
- a filter change during the fill leaves the grid empty;
- an export taken mid-fill holds every row.